A genre pie can have more slices than there are colours, so once the colours run out they start over and two slices can share a colour, sometimes side by side. Every slice of a full pie should get its own colour so genres stay distinguishable.

Slices take colours from kPalette in turn, probably by index modulo its size, and the palette has only 16 entries. A pie can have up to twenty genres of at least 5 % plus an "others" slice, so 21 slices. Past 16 the colours repeat. Because the pie is a circle, the repeated colour can land next to the slice it copies, for example the last slice beside the first.

I could pick colours more cleverly, such as skipping a colour that matches a neighbour. But that breaks the rule that the same place in the pie always has the same colour. Growing the palette to 21 keeps the simple in-turn scheme and covers the worst case. The five new colours must differ clearly from the existing ones and from kNothing, the grey kept for an empty pie. I also need to update the comment to give the bound. A test should build a 21-slice pie and check that every slice colour is distinct and none equals kNothing.